The card-editing logic is tied to the main window's controls. Copying identity texts onto the card, applying table titles, applying prefs geometry and applying text style changes all reach into the window directly. This logic should be reusable against any card, not just the one in the editor window, so it can be shared and tested on its own.

Today, in StationIdentityController::copyIdentityTexts, I walk card::identityEdits() by index. For each edit I look up the matching CardLabel in card::identityElements() at the same index and set its caption from the edit's text. This pairs the window's QLineEdits with card elements in one place. The same pattern of window lookups mixed with card mutation sits in MainWindow, where loadPickListCaptions sets table titles, applyPrefs sets geometry and textElements collects labels. It also sits in TextStylesController, in applyStyle and layoutNameLines.

I'll split the two sides. The controller only reads the edit texts, in identityEdits() order, into a QStringList. A card-side helper, copyIdentityTexts, writes them onto the card given &m_window. That helper must keep the index pairing with identityElements(). It should also handle a text list shorter than the element list without crashing. A test should check that each identity label gets the matching edit's text.